On a pseudo-terminal, three serial-port behaviours do not match what Windows-style callers expect. An event that happens while no WaitCommEvent is pending, such as characters arriving or the input buffer passing 80 %, can be lost until more input arrives. DSR output flow control and DSR sensitivity set in the DCB have no effect. A write with a total timeout can run far past its deadline while the thread keeps receiving signals. Each of these should behave as documented, and tests on a real pty should hold that behaviour in place.

The pty tests already check that data queued before a wait is reported and that EV_TXEMPTY follows a write. They do not check an event that is noted while no wait is pending. When nine bytes land with the mask set to EV_RXCHAR | EV_RX80FULL and a 10-byte input queue, both events have already happened before the first WaitCommEvent. If the device reports only one and then waits for a new POLLIN edge, the second event never arrives, because no more input is coming. My test loops over overlapped waits and ORs the masks together until both bits are seen. Each wait has 5000 ms to finish, and the failure message prints the bits seen so far. It does not care how the two events are split across waits. It only requires that no further input is needed.

DSR flow control is a different gap. The kernel has nothing like fOutxDsrFlow, so SetCommState probably hands the bits to termios, which drops them. The device has to keep both flags itself and apply them on each transfer. A pty has no real DSR line, so the test expects it to be treated as DSR low. A write with WriteTotalTimeoutConstant of 100 should return TRUE with zero bytes written once that time runs out. Input read with ReadIntervalTimeout MAXDWORD should come back empty, and the input queue should be empty afterwards, so the dropped bytes do not sit there unread.

The deadline bug comes from how poll is retried. Sys restarts a call on EINTR. If a write's poll is restarted with the same millisecond count each time, every signal starts the timeout over, and a steady stream of signals can postpone the deadline without end. Blocking signals inside the library would be wrong, because the application owns its signal mask. The fix is to keep an absolute deadline and recompute the time left after each EINTR. I round the remaining time up to whole milliseconds, because rounding down would wake slightly early and spin until the deadline. The wait is capped so the value fits in an int, and no deadline means poll waits with -1. With a clock-based deadline, the existing Millis helper can probably go.

For the test, I install an empty SIGUSR1 handler with sigaction and no SA_RESTART, so poll really does return EINTR. I save the previous action and restore it afterwards. A second thread sends SIGUSR1 to the writer with pthread_kill every 500 µs until the write returns. The thread gives up after 10 s so the test cannot hang, and it records that it gave up so the test can fail on it. The write is a 1 MiB block to a pty whose far end nobody reads, so it has to wait for room until its 300 ms are up. The test expects TRUE, a count below the block size, and no give-up. This needs <csignal> and <pthread.h>.

One edge case is that the storm thread and the write race at startup. If the write finishes before any signal lands, the test still passes, just without proving anything. The 1 MiB size makes sure the write blocks long enough for signals to arrive. Another is that restoring the handler must happen after join, so that no SIGUSR1 reaches the default action and kills the process.

Alongside this work, the related termios tests cover rate read-back, RTS flow without CTS, and the input filter for marked line errors. Those belong to the same device rework, but this file only needs the three pty tests.